The behaviour settings command does nothing today: choosing it skips any dialog and only reloads settings into the main window. A real settings dialog is wanted so users can edit these settings. The font sizes applied afterwards should follow the same rules the dialog uses.

Right now SetAppActionExecute goes straight to AfterAppSettingsDialog, so nothing can be edited. I am adding the real TAppSetForm dialog. It is built from appSet, the messages, the shared OpenDialog, the program folder, the screen size and the browser-path flags. It runs modally in its own scope, and whichever button closes it, the settings are then read back into the window. ApplyWindowSettings and UpdatePageState each turn the edit font size into points inline with qMax(1, intOr(..., default)). Now that the dialog checks these values, I want one shared rule, appsetcheck::appliedFontPoints in AppSetChecks, used for the today editor (default 12) and the full-file editor (default 10). That way the check and the applied value cannot drift apart. Whether the new helper keeps the floor of 1 or sets some other limit still needs a look when I write it.

Other code has to change too. The new dialog messages go into Messages.h. The browse tests that trigger bookmark registration and project editing now open a modal dialog, so they need a ModalDriver that rejects it. Those tests should check which page opens first, BookmarkSheet or SameTimeRenewalSheet. They should also check that the menus are read again after a reject.